The check for whether a chart view can be drawn lives only inside the chart view code. Other code working with zoom entries also needs to ask this question. It should use the same rule rather than a copy that could drift from it.

Right now a file-local `drawable` decides whether a ZoomEntry can be drawn. It requires finite x and y ends with min strictly below max, and finite positive steps through `finiteAndPositive`. `applyView` calls it after computing the nice y step and rounding the y ends, and returns false before touching the zoom list if the view fails. Because the helper is file-local, any other caller working with ZoomEntry would have to copy the rule. So I'm moving it next to the ZoomEntry definition in its header as an inline function. There it can be shared without a separate source file.

The header then needs <cmath> for std::isfinite. The helper also depends on `finiteAndPositive`, which may not be visible from the header, so a small local lambda with the same meaning does the job: strictly greater than zero and finite. `applyView` just calls the new function, and its behaviour stays the same.

A test should pin down the edges:
- A fresh automatic entry, with all ranges and steps at 0, is not drawable.
- Equal min and max is rejected.
- NaN or infinite ends or steps are rejected.
- A normal view with positive steps passes.